The distribution worker test checks each case's status, r1 and result. It never checks that a worker leaves its input parameters alone. If a worker overwrote the parameter storage while computing, or when refusing a case, the test would still pass. Callers rely on the parameters being read-only, so every case in ChecksFixedResultsAndRefusals should also confirm that the parameters are unchanged after the worker runs.

Today ChecksFixedResultsAndRefusals runs each WorkerCase inside machine.Run. For each case it writes the parameters, forces an error value into DistrLambda for the Poisson case, and calls DistrMachine::Call. Afterwards it compares the records with ExpectRecord. Nothing looks at fw::DistrParams after the call, so a worker that used that area as scratch space would go unnoticed. I want a byte snapshot of fw::DistrParams taken just before each call, after WriteParameters and the error-value tweak, so the special Poisson input counts as the baseline. After the call I compare it with std::equal, which needs the algorithm header.

The comparison has to happen inside the firmware lambda while the state is live. I store one bool per case and report it later with EXPECT_TRUE, labelled with the case name, next to ExpectRecord. That keeps the assertions outside machine.Run, as the existing records are, and it covers refusals and error results as well as successes. Comparing the raw bytes of the whole parameter area, rather than decoding each number, also catches changes to slots a case does not use.